Writes to the 7242 chip's registers can lose bits. A stream's open, the output type, the LED and the switch each change different bits of the same register. They run on different threads, and two writes that overlap can send the chip a value built from a stale shadow, undoing the other caller's bits. Writes to one register must be serialised so no caller's bits are lost.

At present, WriteChipRegister merges the new value under mask with m_ChipRegister[index].Value. It then allocates and sends a chip request and updates the shadow only when the chip accepts. Nothing guards that read-merge-send-update sequence. Two threads writing the low and high halves of one register can both read the same old shadow, so each sends its own half with the other's stale half, and the later shadow update silently drops the earlier write. The whole sequence has to run as one step. I add a CKMutexLock m_RegisterLock beside the shadow array and hold it with CKMutexLockHold across the merge and the send. A spin lock won't do, because the send is a USB request that waits. Locking only the merge wouldn't help either, since the shadow update after the send is part of the race.

I move the allocate-send-update part into a private SendChipRegister that expects the lock to be held. WriteChipRegister takes the lock, merges, and calls it. The mask == 0 early return stays outside the lock. InitHardware currently calls WriteChipRegister with 0xFFFF while reading the shadow's Flags and Value. It should take the lock per register and call SendChipRegister directly, so the shadow read and the send are atomic without locking twice. The test runs two threads that count up opposite halves of one register. It checks that each half never goes backwards in the logged chip writes, that the number of writes is exactly 2×kWrites, and that both the chip and the shadow end at kWrites in each byte.